The map page server launches its Python helper through whatever "python3" comes first on PATH. When that interpreter lacks the renderer's bindings, tiles fail to render. Please prefer the system Python at /usr/bin/python3 when it exists, so tiles keep working.

Right now PageServer::start runs the mapservice.py script by handing the bare name "python3" to m_process.start. That means PATH decides which interpreter runs. If a venv, pyenv or Homebrew Python comes before the system one, the script starts and prints its listening line, but that interpreter probably lacks the renderer bindings. So the tiles break even though the server looks healthy. Debian's packaged Python is the one that has those bindings.

I could hard-code /usr/bin/python3. But that would break machines where it doesn't exist, where the current PATH lookup works fine. So I'll check QFileInfo("/usr/bin/python3").isExecutable(). If it is executable I use that path, and otherwise I fall back to "python3". This needs the QFileInfo include. The waitForStarted timeout, the arguments and the parsing of the "listening on" line stay the same. A test should check that tiles render when a PATH python3 without the bindings shadows the system one. It should also check that start still succeeds when /usr/bin/python3 is missing.